Today the desktop program treats the folder its executable sits in as the only place it knows about. When it is installed system-wide, that folder is not writable and not the right place for user data. The program should work out whether it is running from an installation and where that installation keeps its user data and work files. It should create those folders before anything is written to them. It should recover a postal data update that was interrupted before the windows use the data. It should also open a file passed on the command line, so "open with" works.

Right now RunDesktopProgram sets AppDir straight from ExecutableDir(). RunApplication changes the working directory to it, and everything downstream assumes data and settings live beside the executable. The windows get a WindowServices with no notion of a separate data folder. The command line is not read at all. A packaged install whose executable directory is read-only has nowhere sensible to put the postal data or the work file. Launching with a file argument just shows an empty main form.

I'll resolve the layout once with FindInstallation(ExecutableDir()) and keep it in the environment. AppDir comes from that layout rather than a second call, so the two cannot disagree. The layout also goes into WindowServices, so the result and progress forms can ask WindowLayout and WindowEngineOptions for the setup root and data folder. The check command-line tool already builds its engine from the same layout, so GUI and CLI stay consistent. I could have each form call FindInstallation itself, but that repeats the probing and risks drift.

Before any window exists, a small helper prepares the folders. If AppDir is empty the probe failed, so it does nothing. For an installed layout it makes DataDir, and it makes the parent of WorkDir by cutting at the last '/'. The setting's own file is never expected to create its folder, and WorkDir may have no slash at all, in which case I skip it. When DataDir exists in either layout, PostalDataStore(DataDir).Recover() runs so that no start ever sees half-applied data. It has to run before ApplicationWindows is constructed, because the progress form builds a CheckProgram in its constructor. I place the call right after the current_path change, outside the try block. Whether Recover can throw there still needs a look.

For the file argument I read QCoreApplication::arguments() rather than argv. By the time RunDesktopProgram gets there the QApplication has probably already consumed its own options, so argv may still hold them. I only take args[1], and only if it does not start with '-'. I make it absolute with the error_code overload, so a bad path gives an empty string instead of an exception. Making it absolute matters because RunApplication later changes the working directory to AppDir, and a relative path would then resolve wrongly. The path reaches the main form through SetPathText, and only when no terminate was requested, just before show().

Tests should check that an installed layout gets its data folder and work folder parent created. A portable layout should not get folders created for it. An interrupted data update should be recovered before the main form appears. A plain file argument should arrive as an absolute path in the path box, and a leading-dash argument should be ignored. The shared program-run test support can probably drive the launch cases.